The end-of-round handling works on global match state and talks straight to the window. It shows messages, refreshes the round label, redraws the board and closes the match. As a result, every test has to reset globals and install a recording window, two matches cannot exist side by side, and the computer player's search cannot run away from the UI thread. I want the end of a round to act on a match value that is passed in. Everything it would show should come back as an ordered record, with an option to leave out board pictures. The texts and scoring rules must stay exactly as they are.

Today finPartie takes the outcome code and a position, and everything else comes from globals: TableauFosses, manche, score_nord, score_sud, joueurQuiCommence and TableauJeu. Its effects go to the window. It posts one or two message boxes, calls updateLabelManche for the "Manche n° …, Score : Nord : …, Sud : …" line, shows a fresh board with an event when the match goes on, and closes when it is over. The tests mirror that. Each case calls test::remettreGlobales, seeds the globals in SetUp, and inspects a FenetreEnregistreuse for messages, labels, vues, evenements and fermetures. The round loop in RapporteRedistribueEtCompte even calls SetUp again by hand and builds a second recorder. Those are the symptoms of hidden shared state.

I will move the match into a value, Partie, and give finPartie a turn object to work through. The turn holds the match and appends steps: a message, a status line, or a board image. The caller decides what to do with them. I prefer this to a narrower abstract window interface. An interface would still interleave rule changes with UI calls, and tests would still need a fake. A list of steps can be compared directly, and each step can carry the match as it was at that moment. That is how I check that the status line shows the updated count, by comparing texteManche of the step's match with texteManche of the final one. updateLabelManche becomes texteManche(Partie), a pure function. Its exact strings stay pinned, including the defaults of round 1 at 0–0.

The outcome code becomes named constants, kEnCours, kGagneJ1, kGagneJ2 and kEgalite, in place of 0, 1, 2 and 3. The match also records its issue, so a finished match can be recognised from the value through finie(p). I still check issuePartie(jeu) against the same expectation so both paths agree. One subtle point is that the position finPartie reports can differ from the match's own board. The message numbers must come from the position passed in. I want a test in which the match holds 20–20 but jeu is 12–36, and the message says 36 against 12. That test should also check that the step carries a structured message of the MancheJ2 kind with those numbers, not only the rendered text.

The ordering of steps has to be exact. When the round goes on, the sequence is message, status line, image of the fresh initial board. When the match ends, it is message, status line, then the closing message about domination or elimination, and the final position stays on the board. With pictures turned off, only the messages remain, and the resulting match must equal the one produced with pictures. Without that check, the silent path used by the search could drift. A round still in progress must produce no steps at all, not even the status line, and must leave the match untouched in both modes.

The existing cases carry over unchanged in substance. That includes the tie at 24, the cap of 6 pits, domination on each side, and elimination checked before domination. It includes the case where neither side owns a pit, which ends as Nord by elimination, and the lap-limit case where the awarded round contradicts the seeds. The pit-count tie keeps the starting side: 6 pits each leaves joueurQuiCommence and both round scores as they were, while 7 against 6 gives Sud the round and the start.

Other test files need the same migration. The move routine, the computer's choice and the minimax tests all lean on globals and the recording window today. They should take the pits, side and depth explicitly. Any remaining users of globals.h and fenetre_enregistreuse.h probably need to be tracked down, along with the helpers that now supply the step kinds and messages for tests.